The SecretStore round-trip test checks that Hint.dat and PWD.dat are owner-only by reading POSIX mode bits with stat, so it only makes sense on Unix-like systems. We want the same owner-only check to hold and be tested on Windows too.

Right now the test calls stat on each file and expects `st.st_mode & 0777` to equal 0600. That ties it to POSIX permission bits and sys/stat.h. On Windows the mode bits say nothing about who may open a file, so the assertion is meaningless there. It is also stricter than needed: the real question is whether anyone besides the owner has access, not whether the owner bits are exactly rw.

I'll add PLAT_IsPrivate beside PLAT_CreatePrivateFile and PLAT_CreatePrivateStream, and have the test ask it. On POSIX it uses lstat and requires `(st.st_mode & 077) == 0`. It returns false when the path can't be examined, so I also assert FileExists first. That way a missing file and a file that is too open give different failure messages. The Windows side has to check the file's access control and accept only the owner, SYSTEM and administrators; that implementation still needs writing and a look. The sys/stat.h include can then leave the test.